Every settings read compiles its SQL statements afresh, once for each part of a section's path, and finalises them straight away. Lookups that run often, such as finding or reading a section, pay for that parsing each time. Statements should be compiled once per connection and reused.

Today each lookup builds a SqliteStatement from a raw handle. findKey prepares "SELECT id FROM registry_key WHERE parent = ? AND folded = ?" once per path part, and createKey works the same way. The statement is finalised when it goes out of scope, so the same text gets parsed over and over. I want the connection to keep compiled statements keyed by their SQL text, hand one out for a single use, and take it back afterwards. That is what the prepared() accessor on SqliteConnection does, backed by a mutable StatementCache member. The accessor is const so read paths like findKey can call it. Keying by text fits the fact that some queries are assembled at runtime, as keyOf does for nested sections.

A lease must come back clean, so the statement is reset and its bindings cleared. That makes clearBindings necessary on SqliteStatement. The cache holds statements that are not finalised, and those would keep the database open, so close() must empty the cache first. The move constructor and move assignment must carry the cache across. A test should check that reusing the same SQL gives fresh, unbound results, and that closing and reopening the connection works.